Two problems in the conversion-rate window. After I type a new rate on a symbol such as HT1 and then register a new symbol, the saved file leaves HT1 unchanged: only the new symbol gets the typed rate, so the edit to HT1 is lost. Closing the window with unsaved edits also discards them without asking. The HT1 edit should be kept as well as carried to the new symbol. Closing with unsaved edits should ask whether to save, and Cancel should keep the window open.

Today `registerSymbol` copies the rates on screen to the new symbol but never applies the pending edit to the symbol being edited. The old expectation confirms this: after typing 0.6 into row 4 of HT1, registering K2 and saving, the file is the untouched `kFile` plus the K2 lines. The closing path is the same kind of problem. `command(1)` closes straight away even after `command(4)`, with no prompt. In a form that keeps edits in memory until save, this is how data gets lost.

The fix I want is for registering to commit the current edit to HT1 first, and then start the new symbol from the rates shown. Clearing the edit, or asking about it separately, would make the user type it again. For closing, I want the same Yes/No/Cancel question, "変更を保存しますか？" titled "確認", that the other windows seem to use. No drops the changes and closes. Cancel leaves the window open. I still need to check where `command(1)` decides whether there are unsaved edits. It should also ask only when something has changed.

The registering test should state the saved HT1 block exactly. The first line becomes ZZKN'HT1'4'0.6. The remaining HT1 lines follow, except those for rows 4, 9 and 40, and then the K2 lines with 4, 9 and 40 set. That layout depends on how save writes a changed symbol back, so I should check it against the writer. The close test should script two prompts: Cancel first, and assert the form is not closed; then No, and assert it is closed and the file bytes are unchanged. `TV_VERIFY_PROMPTS` checks that both prompts were consumed.